Tests that need a folder which refuses writes cannot get one reliably today. Clearing the write bits works for a normal user but does nothing when the suite runs as root, for example in a container, so those tests pass or fail for the wrong reason. I want a test helper that makes an existing folder reject new files, renames and removals for as long as a test needs it, restores it afterwards, and reports whether the refusal really holds, so tests can skip honestly when it cannot be arranged.

The test helpers already have a scoped guard, CommaLocaleGuard, that changes global state in its constructor and puts it back in its destructor. Making a folder read-only should follow the same pattern. Permissions alone are not enough. Setting the folder to owner read and execute blocks an ordinary process, but root passes permission checks. For root, I also set the file system's immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor. Root has the capability to change that flag, and while it is set even root cannot create, rename or unlink entries.

I do not want to predict whether this works, because the flag is not supported everywhere. So after applying both measures I try to create a probe file with O_CREAT | O_EXCL. If the create succeeds, I close and remove the probe and report that the refusal does not hold. If it fails, holds() returns true. Tests call holds() and skip when it is false, instead of asserting something the environment cannot provide. I only record immutable_ when SETFLAGS actually succeeds, so the destructor clears the flag only if I set it. The destructor then restores owner_all permissions. Errors there are swallowed through an error_code, because a destructor must not throw. The class is non-copyable so cleanup runs exactly once.

This needs new headers for fcntl, ioctl and linux/fs.h, which ties the helper to Linux. The callers that need a read-only folder probably still need a look so they use this helper and skip on !holds().